The simulated HID backend cannot model the processor restarting into its firmware loader. Today the device never leaves the bus after the restart command, and it never returns under the loader's identity. Firmware-upgrade flows, such as the reopen after the restart, therefore cannot be tested end to end in virtual link time. Tests need to be able to set how long the device stays away, or say that it never returns, and what identity it comes back with.

Right now the device stays present until a test calls unplug or plug, and those send the removal and arrival notices themselves. Nothing takes the device off the bus after the processor echoes the restart command ('6'), so a test cannot show the old handle going dead or the loader appearing. I'll add two per-path setters to the backend header. setLoaderRestart sets the time away, and a negative value means the device never returns. setLoaderIdentity sets the HidDeviceId it comes back with, and by default it keeps the one it had. The device stays on the same path.

The device should leave only once the echo report has been read, so Pending gets a restartAfter mark. I'll use the backend clock instead of a timer, with a return time of -1 meaning none. takeReturnedDevices checks that time when enumerate runs. The notices have to go out after the lock is released, so leaveForRestart and takeReturnedDevices only change state, and sendNotices emits the signals afterwards. There are two edge cases. An unplug while the device is away means it never returns, and a plug clears any pending return. The test has to pin down several things. No removal notice is sent on the write, only after the read. The next read on the old handle fails. Enumerate is empty, and the device cannot be opened 1 ms before the restart time. At exactly the restart time it is back with the loader identity and one arrival notice, and processor->inLoader() is true.